Uploading a message whose text contains a NUL byte loses everything after that byte. The mail library also treats a message the server accepted without reporting its UID as a failed append. Messages should travel whole, with any bytes. An append the server took should never be reported as failed. The tool should still skip servers without UIDPLUS, and its log should name the host.

Today TIMAPMailbox::AppendMessage passes text.c_str() to mail_append_put, which takes the message as a C string. Any NUL in the body therefore cuts the literal short. Inside the library, Stream::Append refuses a server that lacks UIDPLUS before sending anything. It also returns an error whenever the tagged OK carries no usable APPENDUID, even though the message is already stored. That mixes up "not appended" with "appended, number unknown". I want the library entry point to take a pointer and a length. An answer with no APPENDUID code should then come back as UID 0 with no error. An APPENDUID whose UIDVALIDITY differs from the folder's, or whose UID is zero or unparsable, stays an error.

The rule about not uploading belongs to our mailbox code, not to the general library. Only we know that an unnumbered item goes unrecorded and would be sent again on every run. So I need a way to ask a stream whether its server has UIDPLUS. It has to go into the header, the bind table, the library struct and the stub. AppendMessage checks it first, then logs the host and returns 0 without sending. A test server option that drops UIDPLUS lets tests cover this. Tests should pin down that the append goes through with a 19-byte literal that includes a NUL, returns 0 and logs no error. They should also check that the "Odd" case no longer logs an error.